Every pointer move asks for the box around the hand cursor's opaque pixels, and today that box is found by reading every pixel of the hand image, even though the hand fills most of it and only the white around it matters. That work repeats on each move and should shrink to reading just the transparent margin. While here, the clamping of a 64-bit position into the picture is written twice as identical local helpers, and the counter's lowest shown value is a bare -999999 in several places. Each rule should live in one place, with no change in what is shown.

Right now `opaqueHand` starts with an inverted box of {columns, rows, 0, 0}. It then walks every row up to `rows` and every column up to `columns`, and widens the box at each opaque pixel. The cost is the full hand area on every call. The comment I am adding notes that every pointer move asks, so that cost comes back again and again. There is a second quirk: a hand with no opaque pixel, or with no words, returns that inverted box and not an empty one.

I want to scan inward from each edge and stop at the first opaque line. First I step `bottom` up from row 0 until a row holds an opaque pixel. If none does, or the words are empty, I return {}, which is cleaner than the old inverted box. Next I step `top` down from `rows` until row top-1 is opaque. That loop must stop, because the `bottom` row is already known to be opaque. Columns come last, and I check them only between `bottom` and `top`, stepping `left` up and `right` down. Those loops also stop, because some column in that band holds the pixel that ended the row scan. I read a pixel by loading the row offset plus x straight from `words`, with the row stride still `hand.width()`, while the scan stays limited to the clamped `columns` and `rows`. So for any hand that has opaque pixels, the result should match the old full scan exactly. I did consider caching the box once. Scanning from the edges keeps the function stateless, and it already reads only the white around the hand.

The clamping lambda `within` appears in both `handArea` and `slapArea` with the same body. I am replacing both copies with one shared `clippedTo` that clamps a 64-bit value to 0..size. It has to be declared somewhere both files can reach. The -999999 lower bound is written out in `formatCounter` and in `counterLooksSame`, while the upper bound already has a constant. I am adding `kCounterShownMinimum` beside `kCounterShownMaximum` and rewording that comment to describe a range.

Tests should pin down that the box matches a brute-force scan for the real hand and for crafted images. Those should include opaque pixels touching each edge, a single opaque pixel, and images larger than the hand limits. A fully transparent image should give an empty area. The hand and slap areas should still clip wrapped or off-picture positions to nothing. The counter should show -999999 for counts at or below that value.